Two tests, one on saving under concurrent requests and one on limits across instances, each repeat the same loop. It counts successful number requests and checks that every refusal is a 429 whose error mentions "belum dipakai". The duplication should go, with one shared check used by both, so the rule for valid refusals stays the same in both places.

In UnusedNumbersAreCountedExactlyWhenAskedForAtOnce, after joining the threads, I walk the replies. I count each 200 as issued. For anything else I expect status 429 and an error body containing "belum dipakai", then compare the count to `left`. NumberLimitsHoldAcrossInstances has the same loop, differing only in that the save test streams `c.user` into its messages. I plan to fold both into a shared helper, probably named issuedWithinTheUnusedLimit, that takes the replies, asserts the refusal rule, and returns the issued count. Each test then becomes a single EXPECT_EQ against `left`.

The helper must live somewhere both test files can reach, probably a shared test header, and I still need to check where Reply is declared. Inside the helper the per-refusal failures lose the `c.user` context. The outer EXPECT_EQ keeps it, and printing the body dump on a wrong error text still gives enough context. The follow-up check that `replies[left]` is 429 when requests are not at once stays as is.